Several assertions in the app-records reset tests check many values at once by adding them up and comparing the total. One checks that the three environment list maxima sum to -3 * 999. Another checks that each engine's four switches sum to 4. A wrong total only says that something is off, not which field or by how much. Worse, two errors in opposite directions can cancel and hide a regression. These checks should compare each value separately, so that a failure names the offending field and a mismatch can never be masked.

Right now `ResetRestoresTheStartValuesOthersRelyOn` checks `env.apt_list_max + env.vor_list_max + env.ndb_list_max` against -3 * 999. `ResetStartsWithEverySystemWorking` builds a const array of the aircraft-wide reliability switches and expects each to be 1, which is fine. For engines, though, it expects `rel.engine[i] + rel.thrgov[i] + rel.revlok[i] + rel.oilpmp[i]` to equal 4 per engine, and then checks `rel.lagear` on its own. The sums are the weak point. A 2 and a 0 add up to the same 4 as two 1s, and the failure message reports only the total. Other test files in this area are dropping the same summing style, so this file should match them.

I could split each sum into separate EXPECT_EQ lines. For the list maxima that means three near-identical lines. For the switches it means one assertion per field per engine in a loop. A vector comparison reads better. Gtest prints both vectors when they differ, so the position of the wrong value is visible right away. For the list maxima I put the three fields in a `std::vector<int>` and compare it to `std::vector<int>(3, -999)`. The braced initializer has to be wrapped in parentheses, or the macro sees its commas as argument separators.

For the "every system working" test I turn the const array into a mutable vector named `on`. For each engine I append the four per-engine switches, then append `rel.lagear` using `std::begin`/`std::end`, which needs `<iterator>`. A single comparison against `std::vector<int>(on.size(), 1)` then covers every switch. Building the expected value from `on.size()` means I never hard-code a count, so it stays correct whatever `MAX_ENGINES` is and however large `lagear` is. The trade-off is that one failure message now covers all the switches and no longer shows the `<< i` engine index. Since each engine contributes its four switches in a fixed order, the position in the vector still tells me which engine and switch failed. The failure-entry loop after it stays as it is.

What the tests should still pin down is unchanged: after `dirty_all(0)` and `reset_world_state()`, every list maximum is exactly -999 and every reliability switch is exactly 1. The only difference is that they now check this per value, so no error can cancel out another.